The presentation benchmark presents frames back to back. Each call therefore waits for the display server to finish copying the frame before it. That says little about what the live loop pays, because the live loop shows a frame and then spends the rest of the frame period elsewhere. I need a case that gives the server time between frames and times only the showing of the frame. It should run at the same scales and border settings as the existing case. This matters because it is how we judge whether the new row-copying and widening work pays off.

Today BM_PresentFrame alternates between two frames and calls g_update in a tight loop with real time. BM_PresentWholeSurface measures the display's part alone. In both, the next present can start while the server is still copying the previous rectangle, so the figure mixes our conversion and copy with the wait on the server. The streaming stores and the pair widening being added elsewhere mainly change what our side costs. With presents back to back, a cheaper copy can be hidden behind that wait, or the wait can even grow.

I'll add BM_PresentFrameAtPace, which mirrors BM_PresentFrame. It opens the window the same way, alternates the two halves of frame_pair, and first primes the window with the second frame. Each iteration sleeps 1 ms and then times only the g_update call with steady_clock, reporting it through SetIterationTime under UseManualTime. I pick manual time rather than pausing timing because PauseTiming and ResumeTiming carry their own overhead and would land inside a measurement this short. One millisecond is much less than the at least 15 ms that 60 frames a second leaves. I'll say so in the file's header comment, next to a note on how the two cases differ. A longer sleep would only lengthen the run. The fixed Iterations(1500) keeps the sleeping case from being stretched out by the framework's own iteration search. It uses the same ArgsProduct over scale 1 to 3 and borders on and off, and the same microsecond unit.

Edge cases follow the existing case. Without a display, open_window reports the skip and returns before any timing, and otherwise g_shutdown closes the window at the end so the next case can connect. I need chrono and thread. This is a benchmark, so there is nothing to pin down in a test. The correctness of the new kernels is covered by the kernel tests alongside.